Two test sources each carry their own copy of the helper that builds a mail with a given Subject and attachment Content-Disposition, and of the one that percent-encodes bytes. One of them even calls its copy withHeaders. These copies can drift apart, so they should live once, in the shared test header.

Right now the header-decoding test file defines mailWithHeader and percentEncoded in its anonymous namespace. The benchmark file defines the same pair, but its mail builder is named withHeaders. The bodies are identical: a multipart/mixed mail with one text part and one audio/mpeg part carrying the given Content-Disposition, and an encoder that writes every byte as uppercase %XX. I'm moving both into the shared test helper header, next to peakGrowthKiB and readFile, as inline functions in namespace test, so that including the header from several translation units does not break the one-definition rule.

After that, the test file only needs using-declarations, and the benchmark calls test::mailWithHeader and test::percentEncoded, with the long lines rewrapped. The output bytes stay the same, so every existing expectation and every benchmark row should behave exactly as before. Nothing new needs testing; the existing suites passing is the check.